Errors passed up through the read-out control are tagged with a source path and line that every call site supplies by hand: a file-local path string with no extension, a separate header string for the attribute thunk, and a __LINE__ handed down through helpers. These values drift when files move or lines shift, and the same boilerplate is copied across many UI sources. Errors should record the real location of the code that passes them on, together with the view's full name, without anyone maintaining path strings or line numbers.

Today the read-out source keeps two constants in its anonymous namespace, kPath and kHeader. A local locate() wraps addError with kPath, a line number, and view->fullName. Every failing stage (init, initChilds, attrElement, setElement, updateUIParam, notifyTextChanged) calls locate(error, this, __LINE__). The attribute thunk calls thunkResult with kHeader and its own __LINE__. The mouse handlers go through firstOf, which takes a line argument so that the controller's error is tagged at the handler's call site rather than inside the helper.

The trouble is that the path is a string literal that nothing checks. It names the file without an extension. The thunk claims a header as its location. The text view, the scroller bar and the selector each repeat the same pattern with their own literals. The text view even hard-codes another file's path and a fixed line, 141, for an error coming out of the value list, which goes stale the moment that file is edited. The location data is manual bookkeeping, and it rots.

I want one shared helper, in a new UI/CErrorPass.h, that takes the error and the view's full name and fills in the location itself from a defaulted std::source_location::current() argument. Each call site becomes passError(error, fullName). Default arguments are evaluated at the caller, so the recorded line is the line that hands the error on, and the per-file locate() and kPath can go. I prefer this to a macro wrapping __FILE__ and __LINE__, because the function stays type-checked and debuggable. It also matches the other files being converted at the same time. The thunk switches to passOnError, and a fresh error with no prior error uses raiseError, as in the text view's tab group path. I still need to confirm what passOnError records, probably the location of the thunk itself.

firstOf needs care. If it called passError without forwarding a location, every mouse error would point at firstOf. So firstOf gets its own defaulted std::source_location parameter and passes `where` explicitly. The callers in onMousePress, onMouseMove, onMouseRelease, onMouseCancel and onMouseWheel simply drop the __LINE__ argument. The behaviour otherwise stays as it is. With no first error, the second is returned without being located. With both, the second is logged and freed and the first is located. In init, the failed controller creation still logs and frees a located error, destroys any half-made child and clears the pointer.

Other things to check. The recorded file name will now be whatever the compiler reports, likely a full path with an extension, not the old short form, so any log parser or test that matches on the old "Sources/UI/..." strings needs a look. The build must be C++20 for std::source_location, and the helper header must include it. The other files still carry an unused `int Line` template parameter on their thunks, which can stay for now. The scroller bar's local epsilon moves to a shared constant, which isn't this file's concern.

A test should force CTextView::init or setTitle to fail under a read-out. It should assert that the chained error names the read-out's fullName and carries this source file with the line of the propagating call. A second test should make a controller's beginDrag fail along with the base press handler. It should assert that the returned error is the controller's, located at the line of onMousePress and not inside firstOf, and that the base handler's error was logged and freed rather than returned.